The loading code cannot ask the user "Save changes to Equipment?" and cannot reset the scroll bars. This leaves loading and closing tied to the real UI and hard to test. Both actions should go through the loading services, so that tests can replace them and run without a window.

Today `servizi_caricamento` bundles the UI actions that loading needs. These include the option menu check marks, hiding `Open_attrezzatura`, the modal save dialog and the selection helpers. `predefiniti()` supplies harmless defaults for them. Two actions are missing from the bundle: the save-changes prompt and putting both scroll bars back to 0. Code that needs either one probably calls the UI directly. I want both to become overridable `std::function` members, like the others.

The prompt has two forms, either Yes/No/Cancel or Yes/No only, so I pass a `bool solo_si_no`. It returns a small three-value enum rather than an int or a bool, which keeps the answers readable and covers Cancel. The default returns Cancel, because a headless run should never discard or save anything by accident. The scroll bar reset defaults to a no-op. The callers still need to be changed to use these services. Tests should check that each answer drives the correct path, and that the default of Cancel leaves the state unchanged.